The camera, sensor and control-output setup grids, and the setting-columns helper, each translate item indexes to grid cells themselves by offsetting past the fixed rows and columns. The same code is copied in several places, so it can drift apart. That arithmetic should be defined once, on the grid.

Today CGridFrameSetup, CGridSensorSetup and CGridControlSetup each define a row count as std::max(GetRowCount() - GetFixedRowCount(), 0). They also define Text and SetText, and the sensor and control grids define IsChecked, by adding GetFixedRowCount and GetFixedColumnCount before calling GetItemText, SetItemText or GetCheck. CSettingColumns::Count repeats the row-count formula on its grid pointer. I am moving this into CGridView as body accessors numbered from the first cell after the fixed rows and columns. The subclasses then keep their named wrappers (CameraCount, SensorCount, OutputCount, Text, SetText, IsChecked) as inline one-liners, so their callers do not change.

The clamp at zero has to stay, for grids with no rows past the fixed ones. SetBodyText passes on SetItemText's false for a cell outside the grid. I am not adding a column count to the grid yet, because only the frame grid needs CameraColumns. Tests should pin down that body row zero reads the first non-fixed row and that an empty body counts zero.